With a 32-bit long, as on Windows and 32-bit targets, kv_conv_length computes a wrong cost for large lengths and can choose the wrong convolution size. For p = 3779138 and above, the product passes what a 32-bit long can hold. The choice should be correct for any supported length on every target, and it must match how the generator sizes the work memory.

kv_conv_length tries, for each power of 3, the least n = 3^b·2^a that is at least 2p − 2 with 2^a ≥ 16. It gives each one a cost of n times a per-value weight: 10 per radix-4 pass, 4 per radix-2 pass and 12 per radix-3 pass, and it keeps the cheapest. It forms that product in long. Where long is 32 bits, the product overflows once p reaches 3779138. That is undefined behaviour, and in practice it can wrap and make a costly length look cheap. If that happens, the chosen n can differ from the one the generator used to size the work, which is worse than a slow transform.

I will count the cost in double. Both factors are integers well below 2^53, so the product is exact and the strict `<` comparison picks the same n as before wherever nothing overflowed. Ties still keep the first n found. I prefer this to long long because it probably stays within the integer types the code already uses. n itself and 2p − 2 stay in long and are far from the limit. I still need to check that the generator's own cost sum cannot overflow. The test should build large lengths with LONG_IS_INT and check the results against the bound. Its comment on the bound should now cover lengths up to 2^24.